When a preset's thumbnail cannot be rendered at all, the preset is still saved without a picture, but the user is never told. They only find out later, when the preset appears in the library with no thumbnail. The save should tell the user whenever a preset is stored without its picture. It should say whether the picture could not be rendered or the file could not take it, so the missing thumbnail is never a silent surprise.

Today WritePresetFile reports through a bool, withoutPicture, and sets it only when thumbnail.made && !thumbnail.stored. A thumbnail source that refuses to render leaves made false, so the flag stays false. The preset is written with no "Thumbnail" entry, and SavePreset shows no alert. A single bool also can't tell apart "no picture asked for", "not rendered" and "not stored". I'm replacing it with a small enum: none asked, stored, not made, not stored. Adding a second bool would make callers combine flags. The enum keeps the cases exclusive and lets SavePreset show a separate message for the render case under a new dialog id. The value is set only when a thumbnailSource was given, so a call with nullptr keeps reporting none asked.

The out-of-memory loop test compares whether the file holds a picture against whether the call said it went without. It has to count both not made and not stored as "without", or an allocation failure while rendering would look like an unreported loss. The preset file tests should pin down each outcome: stored for a good picture, not made for a refused one, and none asked when no source is passed. The header comment on WritePresetFile also needs rewording.